The station program has a single-sign-on page, but on a machine where the logon component is installed and enabled, nothing in the main window leads to it. A user cannot choose which profile Windows logon should use, or apply that choice. The CCX part has also been tracked as a part that is not built yet. Its word now goes out around each join, so that entry is out of date. Wanted: the bar offers single sign-on when it is installed, and the page saves the choice.

Today the check for whether single sign-on is installed only reads `SSOInstall` from the SSO registry key. It is moving into `StationServices::SsoInstalled`, which asks the sso rules and also passes the config-tool state and whether profiles may be set. The page itself already exists: the screenshot writer can build it through `Pages().CreateSsoPage`. What is missing is an end-to-end check that a real user reaches it from the main window and that applying it changes the machine.

I want a test in `StationAppTest` that sets up the machine the way an installer would. It writes `SSOInstall` and `SSOEnable` as "1" under the Winlogon\Tesmar key. It adds one profile, "Corp", with SSID "ACME-Corp" and `AuthenProtocol` 3, which the screenshot code uses for its non-LEAP (EAP-FAST) profile. After `Initialise`, the Sso button on the tab bar must exist and be visible. Clicking it must show the page with object name "2300". Control 1345 on that page should name the profile as "Corp", the profile name rather than its SSID, because those two differ on purpose here. Apply (1136) should already be enabled, since the feature is on and a usable profile exists. Clicking it should leave `GinaDLL` under Winlogon as "TesmarGina.DLL" and the adapter's `CurProfile` as "Corp". I check the outcome in the registry rather than asking the page, because the logon component reads the registry.

Going through the bar button, instead of building the page directly the way the screenshot helper does, is the point of the test. The helper already covers the page's looks. What this test guards is the wiring: the install check feeds the button's visibility, and the button opens the page.

The `StationParts` test pinned `NullParts::Names()` to just "ccx". With the CCX word now sent before and after joins, CCX is built, so that expectation is wrong. The test's own comment says a part that is built leaves the list. I drop the test rather than assert an empty list, since with nothing left null the guard has nothing to protect. I still need to check whether `NullParts` is used anywhere else before deciding if it goes too.